Today, any page served on the app's scheme can call commands when the call is checked against the page's origin. That includes a game's page, a kept or hosted copy of a site, and a forwarded path, whatever window it sits in. Only the Hub's own documents (its files and its index) should get commands. The access check has to decide "Hub document" the same way the scheme's routing does, so a page the router serves as a game is never admitted as the Hub.

The site header declares `routing_path` and `to_valid_utf8` and implements them in the site code. `routing_path` percent-decodes the path and then makes the bytes valid UTF-8. The access check lives in config and has no way to reach that logic. If it ran its own normalisation, a path with escapes or invalid bytes could route as a game while the check reads it as a Hub file. So I am moving `to_valid_utf8` into a base utf8 header and `routing_path` into config's page routes. Site re-exports both with using-declarations, so its callers stay as they are. The check also needs to know whether a Hub file exists. Reading the whole file just to find out would be wasteful. I am splitting the path resolution (leading slashes dropped, safe-relative test, folder meaning index.html) into a shared helper and adding `has_site_file`, which reports whether a regular file there opens for reading.

The caller then wires `has_site_file` into `AccessTable::check` as the `HubFiles` callback; a null callback means there are no Hub files. Tests should pin down a few cases. Percent-escaped and invalid-UTF-8 paths must resolve the same way in both places. A folder should count only through its index.html. Game or hosted paths should be refused even where no own permission set exists.